The BDA device database code reads and writes its binary format with its own little-endian helpers and raw offset arithmetic: byte positions such as at + 4 or at + 24 are spread through both the parser and the builder. This duplicates byte handling the project already has in common code, and it hides the record layout behind numbers. I want this file to use the project's shared byte reading and writing support, so that each record reads as a sequence of named fields. The file format, the parse results and the error messages must not change.

Right now `TBDADevicesDb::Parse` checks the header by comparing `b[0]` to `b[3]` against 'B','D','A','D', then pulls the version and four table offsets with `U16(b, 4)` and onward. Each table is walked with an `at` index that steps by `kPciSize`, `kUsbSize` or `kNameSize`, and every field is read at a fixed offset from `at`. `ReadPattern` takes the span and an offset and copies up to 18 characters starting at offset + 2. `BuildBDADevicesDb` mirrors this with `Put16`/`Put32` and `insert` calls into a vector. It works, but the layout lives only in offset numbers, and the helpers duplicate what the shared byte reader/writer in common already provides.

My plan is to use one reader over the header and one reader per table, built from `b.subspan(start, next - start)`. Each entry gets its own `Sub(kEntrySize)` so the fields are read in order: `U8` for Vendor, `U8` for Options, `Skip(2)`, and then the little-endian ids. The loop runs only while `Remaining()` holds a whole entry, so trailing bytes before the next table are still ignored, as before. I'll say that in a comment. `ReadPattern` then takes the reader itself: a where-byte, a length byte capped at 18, and a fixed 18-byte sub-reader from which I take `Text(len)`. Two 20-byte patterns plus the 4-byte prefix make up `kNameSize` of 44. Reading the fixed 18-byte slot as a sub-reader keeps the second pattern aligned no matter how short the first text is.

I could keep the `at` indices and only swap in shared free functions for `U16`/`U32`. That still leaves the magic offsets, though, and the point is that the field order should be the documentation. Per-entry sub-readers also guard each record: if I ever miscount a field, the read stays inside its 12, 8 or 44 bytes and does not drift into the next record.

I need to check the bounds. The header reader is used only after `b.size() < kHeaderSize` has short-circuited, so `Text(4)` and the five `U16Le` reads (10 bytes) stay inside 16 bytes. The subspans are in range because the order check requires pciOff ≥ kHeaderSize, usbOff ≥ pciOff, nameOff ≥ usbOff and endOff ≥ nameOff, and endOff is already clamped to `b.size()`. The messages "no BDAD header", "header version below 8" and the offsets message stay as they are. One thing still needs a look: the old code copied exactly `len` raw bytes. I must confirm that the reader's `Text` also returns exactly that many bytes and doesn't stop at a zero byte. Otherwise a pattern containing a NUL would parse differently.

On the writing side, `BuildBDADevicesDb` becomes a sequence of writer calls: `Text("BDAD")`, `U16Le` for the version, the offsets and the trailing zero, `U8` and `Fill(0, 2)` for each prefix, and `U32Le` for SubsystemID. For patterns it writes the text cut to `min(size, 18)` with `substr`, then pads to 18 with `Fill`, and `Take()` returns the vector. The computed offsets stay the same, so the output should be byte-identical.

A test should pin a round trip. Build a database with several PCI, USB and name entries, including a pattern longer than 18 characters and one with InPath set, then parse it back and compare every field, with the long text cut to 18. It should also cover a buffer with spare bytes at the end of a table, checking that they are skipped. It should cover a header shorter than 16 bytes, a wrong magic, version 7, and offsets out of order, each checking the exact error text. Ideally it also compares the built bytes against a fixed expected buffer, so that any change to the layout shows up.